Naming the NAT punch-through server by host name makes the client wait on the name server before it can connect, which stalls the game. Connecting should go ahead at once, with the punch-through server used as soon as its address becomes known.

Today `mPunchThroughServer` is a plain `NetworkAddress`, so a host name is resolved while the server is set, and that call blocks. The announce server on the network server side is moving to a lookup that answers later, read through `getAddress()`. The client's punch-through server should probably be held the same way, through the same shared `setServerAddress` path. Then `update()` and `transmitNATPunchThroughPacket()` only need to read the current address from that object.

The `isValid()` check in `update()` already covers the waiting case. While the name is pending, or if the lookup fails, `getAddress()` is invalid, so no punch-through packet goes out but connect packets still do. An answer that comes in mid-retry lets later attempts, those past the first two, include punch-through. A test should hold the lookup with the held-lookups helper and check that connect packets are sent. Once the answer comes, it should check that punch-through packets go to the answered address.